Pressing Stop in the progress window while a large FFT cross-correlation runs does not end the run promptly. Each phase splits its rows or column blocks into one stripe per thread, and a thread only looks at Stop when its stripe begins, so it finishes its whole share first. On big maps that can take a long time. Stop should take effect within about one row transform or one column block, and the caller should then get its stopped-run result.

In PrunedCrossCorrelation::run, the row-forward transforms, the blocked column transforms and the row-backward transforms each go through parallelStripes with stripes_ stripes. The comments elsewhere describe a stripe as a whole thread's share of the work. The Control is handed to parallelStripes, but the lambdas loop from `from` to `to` without checking it, so probably Stop is only heeded between stripes. With one stripe per thread, that means a thread runs every one of its fftw_execute calls before it notices. I could make the stripes smaller, but that changes how the work is shared and costs scheduling overhead for nothing. The simplest fix is to check inside each loop: `c.stopRequested()` in rowTransforms, where the Control is a parameter, and the existing `stopped()` helper in the column-block and backward loops. The check costs almost nothing next to an FFT of a row or a block.

If Stop is pressed, the buffers are left partly transformed. That is fine as long as run reports the stop and the caller throws the result away. It still needs a look that run's return value does tell the caller about the stop and that nothing reads first_ afterwards. The direct pair-count path and the histogram loop get the same per-row check, and the whole-FFT path should give up before it allocates its arrays. A test should stop a run mid-way from another thread and check two things: the kernel returns within a loose time bound, and its result is the stopped form, for example noResult for correlation.